Refreshing a lookup list on the entry form, such as the groups or street types, can disturb the person on screen or count as an edit. It should leave that person and their groups untouched, show renamed groups under their new names, and enable Save only for the operator's own edits.

Today the form's widgets hold the person on screen. Pessoa_Atual builds the person from the boxes through Preenche_Pessoa, and Grupos_Atual reads the numbers back out of lstgrupos. So any refill of a lookup list acts on the data itself. Recarrega_Grupos works around this by rebuilding cmbGrupos and then renaming each lstgrupos item in place, wherever findData still finds its number. I want the person held as data instead. pessoa_ and grupos_ hold the shown person with the operator's edits, or the new person being typed. Pessoa_Atual and Grupos_Atual return that data, and the boxes only display it.

With that in place, Recarrega_Grupos should not patch item text. It should redraw lstgrupos from grupos_ through Mostra_Grupos_Pessoa, so the naming lives in one place. Filling the boxes needs a preenchendo_ guard so that nothing done during a fill counts as an edit. Le_Caixas carries real edits back into pessoa_. Recarrega_Logradouros and the code that loads or starts a person need the same treatment, and a new person starts from Pessoa_Nova. Some edge cases still need a look. A group can drop out of the active list, and I need to check how Mostra_Grupos_Pessoa names it. A new person has groups that are not yet written, and a hidden txtNome must still yield nothing. Tests should rename a group while a person is shown. The test should then check three things: lstgrupos shows the new name, Grupos_Atual is unchanged, and Save stays disabled. It should also check that the street type shown survives a street-type refresh.